Several C++ sources in the bitmap shader and image filter code don't match the project's formatter output. Argument lists are wrapped early, trailing comments are aligned inconsistently, and some expressions are split oddly. The code should be reformatted so that running the formatter leaves these files unchanged and future diffs carry only real changes.

This is whitespace only. In this header, the BitmapFilteredRead typedef breaks its parameter list after `float u,` even though `float v` still fits within the column limit. The trailing comments on `warned` and `defaultMode` also sit one column further right than the formatter places them. The other sources have the same kind of drift. The call to `inst->external->pointRead` wraps at the wrong spot, the `zo_mem_int_allocate` call is not wrapped at all, the seed expression in bitmapPlaceCorner breaks before `1328u` and before the mask, and the comments in the ImageFilter struct are misaligned. My guess is these were edited by hand or formatted with older settings.

I'll run the project's existing formatter configuration rather than adjust spacing by eye, so every file ends up matching one style. No tokens change: the typedef signatures, member order, the seed arithmetic and the `0x7FFFu` mask all stay the same, so behaviour is untouched. The only real check is that the code still builds, existing tests still pass, and a second formatter run produces no changes.